Turning the stay-on-top switch on or off re-creates the native window of the bar and the dock form. Under a window manager the window blinks each time, for example at every slide of the bar, and can lose the place the manager gave it. The stacking should change on the existing window, with the window staying visible.

Today TKTop::SetKTop calls setWindowFlag(Qt::WindowStaysOnTopHint, value) on the owner. Changing a flag through the widget destroys and rebuilds its native window and hides it. The code then shows it again, temporarily setting WA_ShowWithoutActivating so that it does not take activation. SetDockTopmost does the same dance for Form8 and also restores its position by hand. The new native window is the cause of the blink and the lost placement. I want one shared helper, declared in the header, that both places call. It sets the flag with overrideWindowFlags, so the widget records it without re-creation, and then applies the same flags to the existing QWindow through setFlags when a windowHandle exists. A widget with no native window yet just keeps the flags and uses them when it is created.

With that helper, the hide-and-reshow code and the move in SetDockTopmost can go. The showEvent comment in Form8 also needs new wording, because the deferred call now exists so that the stacking reaches a mapped window. A test should show the owner, toggle the switch several times, and check four things each time: winId stays the same, the window stays visible, and both windowFlags and windowHandle()->flags() carry the hint exactly when the switch is on.